The test helper that fingerprints a SQLite database's contents is slow on larger databases. It issues several separate queries per table and builds each table's whole contents as one quoted text string inside SQLite before hashing it. The fingerprint relies on SQLite's text rendering of each value, so it is not clearly exact for every value, for example floating-point numbers. A failed table read also goes unreported. The fingerprint should be quick, should distinguish any two databases whose stored values or types differ, and should report a read failure instead of hashing partial data. Databases with no journal or WAL file beside them should not be copied before checking.

Today readDatabase runs the integrity check, then walks sqlite_master. For every object it asks pragma_table_info for the column names, which it does for indexes too. For tables it then has SQLite build one string via group_concat of quote() per column, with rows separated by char(10), and feeds that into a SHA-256 hash. Every call goes through OpSupport::scalar with the path, so each table probably opens a fresh connection twice. A whole table also gets materialised as one text value, and any error inside scalar is probably swallowed, so a table that cannot be read would just hash as empty. The exactness of the fingerprint depends on how quote() renders each value, REALs especially, and I would rather not have to reason about that.

My plan is to open one raw connection with OpSupport::rawOpen, skip non-table objects early, and step `SELECT *` over each table myself. For each column I write a fixed header of two qint64 values. The first is the type. The second is the byte length for TEXT and BLOB, the exact bit pattern of a REAL taken with std::bit_cast (which needs <bit>), or the integer value otherwise. Text and blob bytes follow their header. Length-prefixed, typed values leave no ambiguity between rows or columns, so a separator character is not needed. The hash only serves as a content comparison and does not guard against anything, so Md5 is enough and cheaper than Sha256. An alternative would be to keep SQL-side quoting but use a faster hash, but that keeps both the per-table connections and the dependence on quote().

There are some edge cases. If prepare fails, stmt stays null, and stepping a null statement does not return SQLITE_DONE, so the same rc check after finalize catches it. Any step error produces a "cannot read" message built from sqlite3_errmsg, and nothing is hashed past it. NULL columns fall into the integer branch and yield 0, but their type code still differs from an integer 0. Empty tables add nothing beyond their schema line, which is still hashed.

In checkedDatabase, the copy to ".alone" exists to check what the main file holds on its own. When neither "-wal" nor "-journal" exists, the copy equals the original, so I return readDatabase(path) directly. A test should pin down three things: that databases differing only in a value's type (integer 1 versus real 1.0 versus text '1') or in a float's last bit hash differently, that identical contents still compare equal, and that an unreadable table yields an error message rather than a hash.